A batch run can only produce one document per report, so splitting a report by a field (one file or one mail per customer, say) means running it many times with different parameters. Users want a -burst switch taking a field reference such as {Customers.id}, producing one document per value of that field. A burst that cannot work with the other switches, or that names a field nothing fills, should be refused up front with a clear reason.

Today clsCrystalReports::RunReport routes to ExportReport, the printer or MailReport. ExportReport sets the export options and writes the file in one go. MailReport builds a clsEmailWrapper, exports, picks the transport and starts the session. It then loops over To1..CC3, sending one message per non-blank address, collecting refused recipients and a store failure. None of that can be repeated per document.

My plan is to split it up. SetExportOptions prepares the format and file name without exporting, and ExportReport becomes prepare-then-export. StartMail picks the transport and opens the session. Recipients gathers the non-blank addresses. SendToRecipients, static and returning a MailResult with the refused list and optional store Error, does the per-addressee sending, so each burst document can be mailed the same way as a single report. BurstReport drives the report runtime's burst, which resets the file name per document and calls back to deliver. The check for a burst runs in BurstProblem before the report is even opened, returning Outcome::BurstRefused. The switch is handed over whatever the destination, so an unsupported destination still gets refused rather than silently ignored. Tests should pin the parsing of -BURST, the refusal of bad combinations and unfillable fields, and that ordinary export and mail behave as before.